The `Top` computation in the ScreenDrawing border test is wrapped the old way, after the expression's first operand. It doesn't match how the project's formatter now lays out long initializers. Reflow it so the file stays formatter-clean, with no change in behaviour.

In the uniform-borders test, `Top` is the ceiling of the title line height for "Report" plus a third of the placeholder line height. Right now the expression is split inside the `std::ceil` call, with the second term on a continuation line aligned under the first. Other sources seem to be getting the same treatment, which suggests a formatter setting changed: it now breaks after the `=` and keeps the whole initializer on one indented line when it fits. The `TTextDrawing` placeholder code and the `GetCalcDims` call get reflowed the same way. I'll follow that style rather than hand-tune the alignment, so running the formatter again leaves the file alone.

This is purely cosmetic. The operands, their order and the integer cast all stay the same, so `Top`, `Middle` and the widths the test checks are unaffected. No new test is needed. The existing assertions should pass exactly as before, and the formatter check should report nothing for this file.